Verifying a QLA file's decoded audio against an MD5 needs a second pass today: the caller reads the samples, then hashes every returned buffer itself. For long files this costs a full extra sweep over all the decoded bytes. I want a way to attach an MD5 to an open stream so that the stream keeps it up to date with exactly the bytes it delivers. The result must match hashing the returned buffers, whatever the request sizes and including reads after seeks. The qla tool should be able to attach one through the stream's COM interface, without changing the public stream interface.

QlaStream::DecodeFrames fills the caller's buffer by copying from the decoded-block cache. When the cache does not hold the position, it calls DecodeNextBlock, which runs BlockDecoder::DecodeBlock into cache_.frames. Nothing hashes the output, so a verifying caller has to hash each buffer afterwards. I could hash the whole buffer at the end of DecodeFrames. That would be simple, but it is still a separate pass over memory. I would rather use the decode time. While a block is being reconstructed, the bytes already copied into the caller's buffer are final, so whole 64-byte MD5 blocks of them can be fed to the digest from inside ReconstructChannel. So DecodeBlock and DecodeChannel take an optional cv::Md5BlockRun. The run must never point into out, and it doesn't, because it covers the caller's buffer, not the cache.

A new DecodeNextBlockHashing wrapper does the bookkeeping. It keeps a pointer to the first delivered byte that has not been hashed yet. It first tops up the digest's partial block with Update, using BytesToBlockEdge. If fewer delivered bytes than that edge are available, it just decodes without hashing. It then offers the remaining whole blocks as a run and tells the digest how many were taken. When DecodeFrames finishes, one Update covers whatever is left. On a decode failure the digest is left partial, which seems acceptable since the read fails.

To expose this I use a separate IQlaDeliveredDigest through a ComPart member that FindInterface returns, rather than growing ICvAudioStreamEx. SetDeliveredDigest sets the pointer under mutex_, and Read probably holds that mutex too. A null pointer detaches the digest. The tool's QlaFile gets a helper that queries the interface and attaches the digest. The test should compare the stream's digest with an MD5 of the bytes returned by plain reads. It should use several chunk sizes, including ones that aren't multiples of 64 bytes or of a block, so runs cross request and block boundaries.